When a script-driven timeline fails, the error message gives only the bare text, such as "Could not find Parameter [Colour]". It does not say which layer caused it or which script line. Users with long scripts cannot find the fault. Errors should keep their existing text and then name the layer (its type and name) and the script line of the operation that failed. This should cover creation, parameter setting, init and drawing.

Today a Layer knows its name and its type name, but not where in the script it came from. Timeline::ApplyCreate calls CreateLayer, SetParameter and Init without catching anything, so a CUserException reaches the user with only its original text. Drawing failures are the hardest case, because they happen long after the CREATE line has gone by. So the layer itself has to remember the line of the CREATE that made it. I add scriptLine to Layer, defaulting to 0 for layers not made from a script, with a getter and setter. I also add a DescribeLayer helper that builds "layer TYPE [name]" and appends ", script line N" only when the line is positive. That lets the frame-drawing path produce the same suffix that ApplyCreate's Init wrapper uses.

While I'm in the header, I expose StartTime and LifeTime through getters, and I pull the fading envelope out into FadeAt(t). Render then sets fade from FadeAt(time) and picks the phase as before, so other code can ask what the fade is at a given time. A zero falling time must still give 1 in the falling phase. Tests should check that the original text is kept as a prefix and that the suffix names the type, the name and the line. A failing Render is one of the cases to test.